The test that checks Escape and Enter in the text box, the output box and the list box neither close the window nor click the command button misses one case. A push button that has had focus can become the dialog's default button. The test should show Enter in another box still does not click it.

The test EscapeAndEnterNeitherCloseNorAccept shows the window, then for each of "Text1", "Out" and "List1" calls SetFocus and posts WM_KEYDOWN and WM_CHAR for VK_ESCAPE and VK_RETURN. The "Cmd" button's click is recorded, and unloads are counted. But "Cmd" never receives focus. In Win32, a push button that gets focus is drawn as the default button, and the dialog manager may then send Enter to it. So the test passes without ever covering the case where Enter is most likely to produce an unwanted click.

I'll focus "Cmd" once after show() and before the loop, so the button has been focused when keys go to the other boxes. I'll also assert that GetFocus() equals the handle of each box after SetFocus, and stream the box name into the message. Otherwise a failed focus change could leave focus on "Cmd", and the keys would go to the wrong control without anyone noticing. The existing checks on unloads and recorded clicks stay as they are. If the window code reacts to Enter after a button has had focus, that code probably needs a look too.